Setup's entry point still only reports the simulated machine's folder and preset, then says nothing was installed and exits with 1. It should run the actual installer, going through the application object's whole run, and return that object's result as the exit code.

Right now main takes host::Machine::Current(), prints the machine folder and the Machine/Preset value from its ini, prints that the installer is not built yet, and returns 1. That was a placeholder until the application object existed. CInstallerAppEx is available now through core/installer_app.h, so the program should follow the framework's pattern. It defines a single global instance, built before main runs, and lets the framework entry drive it. InitInstance does the whole run and ExitInstance produces the exit code.

I don't want main to call the app's methods directly. That would duplicate the framework's lifecycle and skip whatever setup the UI host does. So main only forwards argc and argv to host::ui::RunApplication and returns what it returns. Its handling of command-line arguments and the path when no app object is present still need a look. The printf output and the machine header go away. Related tests now look for the driver-set message strings rather than the old placeholder ones, and the holder tests cover all twelve components.